A read-only memo used as a log or a viewer gets slow once it holds a lot of text. Setting or appending lines, and creating its window, cost time in proportion to the whole text, and the window stalls. Read-only memos should stay fast with large texts. They should still behave exactly as now: Lines, Text, the selection and caret, Modified, OnChange, copying the system's text, and the text rectangle and margin messages. Switching ReadOnly at run time must keep the text, the selection and the focus, and must not break when it happens inside an event handler.

Today a TCustomMemo owns a TDocument struct: a QTextDocument with a plain-text layout, a cursor that stands in for the selection while no editor exists, and a QPointer to the QPlainTextEdit that shows it. TMemoStrings works on that document's blocks directly. Its rules are careful: an empty last block is not a line, and a line the program adds keeps its place even when it is empty. Program edits go through TProgramEdit so they cannot be undone, and each one moves the caret to where it ended (setting the whole text moves it to the start) and scrolls to it. Change is hooked to contentsChanged. The editor and its layout are the same whether the memo is editable or read-only.

That is the cost. A read-only memo holding many lines still pays for a full QTextDocument and its layout, which does work for every block, although the user can never edit it. A read-only memo only needs to keep its lines and paint the ones in view. I don't want TMemoStrings to grow two code paths. Instead I'll put every text operation behind one keeper, TMemoText, with two kinds: NewDocumentText, which holds the current document behaviour, and NewLinesText for read-only memos. TMemoStrings then shrinks to index checks plus forwarding: Count, Get, Put, Insert, Add, Delete, SetEditorText, GetText, SetUpdating. TCustomMemo's editor hooks forward to the keeper as well. Both keepers must honour the empty-last-line rules and the caret-after-change behaviour exactly; the document kind also keeps program edits out of undo.

The window code must stop assuming a QPlainTextEdit. DefaultHandler casts to TMemoEditor for EM_SETRECTNP, and TCustomEdit copies through QPlainTextEdit::copy. I'll introduce a TTextArea interface (text rect, margins, CopySelection) that both widgets implement. The margin arithmetic and the mime data move into shared helpers so the two widgets compute them the same way. TCustomEdit's Copy then goes through the area.

Switching is handled by KeepTextFor(ReadOnly). It does nothing when ReadOnly already matches FOwnLines. Otherwise it builds the other keeper and copies across the editor text, the anchor and caret, the alignment and Modified. It unhooks the old keeper and releases its widget. The old widget may be the one delivering the event that set ReadOnly, so I hide it and deleteLater it rather than delete it. A new widget goes into the same window, and focus returns if the old one had it. Before a window exists, only the keeper is swapped. I call it from both CreateInnerWidget and ApplyEditorSettings, so changing ReadOnly on a live memo takes effect.

A few edge cases need care. The selection is now kept as anchor and caret, so GetEditorSelection takes min and abs and a backward selection survives the swap. The clamping that SetEditorSelection did has to live in each keeper's Select; I still need to check that both kinds clamp. In the destructor I clear Changed before ReleaseWidget, so no Change reaches a half-destroyed control. DestroyWnd still releases the widget so the text stays with the control. The Changed callback runs Change through Guarded, as the old connection did. AddStrings must remain one change, not one per line.

Tests should run the same line cases on both kinds: adding an empty line, Put with an empty string on the last line, deleting the last line, and SetText with a trailing empty line, with GetText and Count agreeing. Toggling ReadOnly should keep the text, a reversed selection, Modified and focus, including when it happens from a key or click handler. OnChange should fire once per program change. On the read-only view, EM_SETRECTNP and copying (with CRs inside lines restored) should work.